The player's status figures in the main window are read-only line edits today. They are rewritten on every status tick while a module plays. Centred fields such as the pattern and row numbers do not need to be selectable or editable. A line edit is heavy for that job: it carries edit machinery and cursor handling, and it repaints as an editor would. The group boxes around them are also plain group boxes. The centred figures should be lighter display-only widgets, built for frequent updates. The module texts should stay copyable line edits. Tests and tools must still be able to read any field's text by its role.

Right now buildControls makes every text field the same way, through the edit lambda. It builds a read-only QLineEdit with no text margins and sets centre alignment when centred is true. It stores every field in one map, fields_. setText skips the write when the text is unchanged and otherwise sets it and moves the cursor to 0. The old comment explains this: the status fields are rewritten every tick. So the frequently updated figures are exactly the centred ones, and their QLineEdit behaviour (selection, cursor, editor repaint) is wasted. I plan to split by the existing centred flag. Centred fields become StatusField widgets from StatusWidgets.h, aligned centre and kept in a new figures_ map. The rest stay line edits in edits_, because those are module texts a user wants to select and copy. The group lambda switches to CachedGroupBox from the same header, which probably caches its frame paint for the same redraw reason.

setText first looks in figures_ and hands the value to the StatusField. That widget should do its own unchanged-text check; I still need to confirm it does. Fields not found there fall back to the edit path, which keeps its compare-before-set and cursor reset. A TextField missing from both maps still throws from edits_.at, as before.

The public accessor field() returned a QLineEdit*, and that no longer holds for figures. I am replacing it with fieldText(), which returns the figure's text or the edit's text. The window and viewer tests switch to it. Errors, Pattern and Row are then read through one path whatever their widget type. The viewer test comparing the pattern number and the hex row after playback pins down that StatusField::text() matches the pattern window's number, and the row only as a parsed hex value. Any other callers of field() need a look.